When an import of models is cancelled, nothing should be stored and no picture should be moved, just as after a failed import. Today this holds only if Cancel is pressed part-way through the file. If the user presses Cancel while the last row is going in, the run is still completed. The models end up in the catalogue, and the summary does not report a cancellation. Any Cancel pressed before the run is committed should take the whole import back and be reported as cancelled. Otherwise the user cannot trust the Cancel button near the end of an import.

The import in DataIOCore::ImportModels runs inside a savepoint, QZL_IMPORT_MODELS. Between rows it calls the environment's processEvents and cancelled hooks. When cancelled answers true, ImportCancelled is thrown and the savepoint is rolled back. The gap is after the last row. Once the loop has handled row nine of nine, nothing asks again. The code goes straight on to RELEASE SAVEPOINT. So a Cancel that arrives while the final row is being stored, or just after it, is never seen and the run commits anyway. The user sees a normal summary even though they pressed Cancel before anything was final.

I want one more look right before the commit: call processEvents, then cancelled, and throw ImportCancelled if it is set. That way the existing rollback handles it. I could instead move the per-row check to after each row, but the final check is still needed then. Events that queue between the last check and the release would otherwise slip through. A single explicit check at the commit boundary states the rule plainly: up to the commit you can cancel, from the commit on you cannot. If a committing hook is set on the environment, I call it just after that check. Code that needs to know when cancelling stops being possible, such as a dialog that disables its button, can use it. Whether the picture moves are undone by the same path, or done only after the commit, still needs a look. The test expects c1.jpg to stay put and CA1.jpg not to appear in both cases.

The existing test, CancelledImportLeavesCatalogueAndPictures, covers only "rows >= 3". I'll turn it into a loop over named moments with SCOPED_TRACE. Each moment builds a fresh DataIOCore, clears summaries and reuses the same nine-row file. To hit "during the last row" I count how often cancelled is asked while progress stays on the same position. progress resets the count when the position changes. The new moment answers true only when rows is 9 and this is the second ask or later. The per-row check probably makes the first ask, and the new commit-time check makes the second. Without the fix that moment should commit and fail the row-count assertion.

For both moments the test checks the same outcome. The MODELS count equals the count taken once before the loop. The source picture still exists and no renamed copy exists. Exactly one summary is produced, and it mentions "cancelled".